Several tests poll for an asynchronous result with their own hand-rolled loops of QTest::qWait and a counter, each with its own step size and timeout handling. Waiting for a condition should be expressed the same readable way everywhere, so these tests stay consistent and easier to maintain.

ShownMessage loops in 50 ms steps up to 10000 ms. On each pass it tries to open a ".args" file for zenity, kdialog, xmessage and notify-send under the tools directory. It returns the first tool it finds, with the file contents split on newlines and empty lines skipped. If none appears in time it returns an empty pair. The view readout test does the same kind of polling in 10 ms steps up to 2000 ms. I want both to call the shared testsupport::WaitFor with a predicate and a timeout, and I am probably adding that helper in the test support code.

Because WaitFor takes a predicate, ShownMessage has to capture its result by reference. The lambda fills the local pair and returns true on the first file that opens, and it returns false when none does. The pair starts out empty, so a timeout still yields an empty result as before. The tool order and the 10000 ms limit stay the same. I still need to check that WaitFor keeps running the event loop between checks, because the readout test relies on repaints coming from it. I also need to check whether it does a final check at the deadline. The ViewReadout test's EXPECT_EQ after the wait still reports a mismatch if the wait times out.